Composing an epithet stays slow when the lists hold words of millions of characters. Each draw still tests a candidate against the head as a string, and a Make may test a million candidates. Each clash test should instead cost about a fixed look-up, whatever the text's length.

Today the pool keeps only words and drawn flags, and swap moves those two together. The clash test gets each candidate as a string view and either searches the text or looks it up in a substring table built later. When the head holds a very long word, even that table work scales with the text, and it is rebuilt for every ClashTest. My plan is to give each pool entry a prefix number, shared by entries with equal prefixes and assigned from the EchoIndex. The test can then mark, once, which prefix numbers occur in the text and answer each candidate by reading one bit.

The numbers have to stay with their entries. Drawing reorders entries through swap, so swap must exchange prefixNumbers_ too. Only lists with very long words get numbers, so when the vector is empty swap has to skip it. prefixNumber is read only on the indexed path. A test should draw many times from a pool with long words and check that prefixNumber(k) still matches word(k)'s prefix after the swaps.